IntValue in this file repeats the same set-the-problem-then-return-false block three times, once for each way a plist integer key can be rejected. Tidy it so each rejection is a single short line. Callers must see exactly the same problem messages and results.

IntValue builds a quoted key name up front. Then at each of its three failure points it writes that name plus a suffix into *problem and returns false. The three points are a missing node, a node whose type is not PLIST_UINT, and a value outside the range from INT32_MIN to UINT32_MAX after reading it back as two's complement. Each check takes four lines even though only the suffix differs. I am folding that into a small local lambda, fail, that captures by reference, takes the suffix, writes the message and returns false. Every check becomes one line with an early return. A lambda keeps the helper private to this function. A separate free helper would need the key and problem passed in, which is more noise for no gain.

The messages must come out byte-for-byte the same. That means a quoted key, one space, then "missing", "is not an integer" or "does not fit in 32 bits". The old code built "name + \" missing\"", so I put the space after the closing quote inside the lambda. The quoted name is now built only on failure rather than on every call, and nothing else changes. The existing tests on the message text for each of the three cases, and a success case at the bounds, should still pass unchanged.